Three test files each carry an identical private helper that reads a "key : value" line from /proc/cpuinfo. A fix or change to how that lookup parses lines would have to be made in three places and could drift. The tests should share one definition instead.

Right now this end-to-end test file, the system-info unit test and the about-dialog test each define their own `cpuinfo(key)` in an anonymous or file scope. Each copy opens /proc/cpuinfo, skips lines without a colon, trims trailing spaces and tabs from the name, compares it to the key, and returns the value with leading whitespace stripped, or "" when the key is missing. The three bodies match, so they are plain duplication. I will move the function into a support header that all three files include, keeping the same name and signature so call sites stay untouched.

Once the copies go, `<fstream>` is no longer needed in the other two files. The about-dialog test also drops a `shell/shell.h` include, which probably was not needed there; I should check that it still compiles. I also need to make sure the shared helper does not collide with a leftover local definition. The tests should keep passing with unchanged expectations, because the lookup behaves exactly as before, including returning "" for a missing key or an empty value.